Importing a crystal batch in the batch window reads the whole chosen file into memory, however large it is, and only then parses it. A huge file, or a device that never ends, can hang the window or exhaust memory. The import should stop at a sensible size and report the file as too large. Its error messages should match the command-line batch reader.

Today importClick opens the path with QFile and calls readAll with no bound. If the open fails it shows its own "Cannot open the crystal file" message, and then it hands the bytes to readCrystalBatchCsv. The command-line side already reads through readFileBytes. I am reworking that helper so it takes a description of the file (path, a phrase for messages, a byte limit and an optional line count). It reads through a plain descriptor and fails with "Cannot open/read … " or with a "larger than" reason once the limit is crossed. I will use that helper here with the crystal batch limit that the command-line reader uses, instead of adding a size check around QFile. That way both paths share one limit and one message shape. The open and read failures now throw CommandError inside the existing try, so the catch shows them through hooks_.showError, and the separate QFile branch goes away.

I pass path.toStdString() as the shown path, the same string the parse call already receives. Tests should pin down three things: a file at the limit parses, one byte over is rejected with the size message, and a missing file yields the open message.